Relay WebSocket connections where we send client-side masked frames are limited to a few hundred MB/s even on loopback. The transport could go much faster, so this throttles bulk transfers through the relay. Client-sent data should move at roughly the transport's speed.

Every relay WebSocket goes through apply_ws_settings. Today it turns off auto-fragmentation, sets binary mode and clears the timeouts. It leaves the write buffer at Beast's default. When a client sends, it has to mask the payload. Beast masks into its write buffer and then does one write to the transport for each buffer. With the 4 KiB default, that means a system call for every 4 KiB, and that per-write cost caps a connection at a few hundred MB/s. Raising the buffer to 64 KiB cuts the number of writes by sixteen, which should let the transport set the pace. I'm setting the buffer size here, not adding chunking at the call sites, because every relay stream already passes through this helper.

Beast fixes the buffer size at the opening handshake. So the helper has to run before the handshake at every call site, and I still need to confirm that for both PlainWebSocket and TlsWebSocket. The comment should say this. A throughput benchmark would show the gain, but a unit test can mostly check that large client messages still arrive intact.